The deadband settings layout is spelled out in several places: the slot count, the control names var/type/val plus the slot number, the stored key names and the captions. A host program that stores deadband settings itself can easily drift from what the options dialog reads and writes. Each side must read every key the other wrote, with names kept exactly, blanks included. The filter's per-slot data also still describes form controls rather than the values it actually needs.

This header defines kDeadbandSlotCount as 8 on its own. Its SlotValues struct mirrors the settings form control by control: var_exists and var_is_combo, type_exists and type_is_combo, then the texts and indices. BuildItems in the filter tests both flags before it trusts a name or a type. Meanwhile the form builds its property map by hand, with "var<n>.Text,Var<n>", "type<n>.ItemIndex,Type<n>", "val<n>.Value,Val<n>" and "comboRel.ItemIndex,Relationship", and hard-codes the type and relationship captions. I want one settings table that both the dialog and a host-side store draw on, so this header will take the slot count from it instead of defining it. The form can then get its control names and map lines from that table too.

The filter should stop knowing about combo boxes. I'll fold each exists/is-combo pair into a single flag: names_variable and selects_type. The form decides whether a control gives a name or a type. A var or type control that is missing or is not a combo box gives false, which is what BuildItems already skips today. val_exists, val_is_text and type_index == -1 for none keep their meaning. The comments on MemoryDeadbandSettings about "every control present" need rewording to match, and SetSlot and BuildItems need updating as well.

Tests should pin down two things. First, a host save followed by a dialog load, and a dialog save followed by a host load, round-trip every slot and the relationship, with the name blanks intact. Second, a slot whose var and type controls are not combo boxes gives neither a name nor a type but still has its band.